Keys for in-flight work are scoped to the signed-in member's ID. So when a member signs out, another signs in, and the first signs in again, work from the first session still matches. Late answers can then act on the wrong sign-in. Each sign-in should get its own scope, so an answer counts only for the sign-in that asked.

Right now InFlight::memberKey loads the current Login from DataManager and joins its ID, or an empty string, with "/" and the key. That key tells apart only who is signed in, not which sign-in it is. A request sent during A's first session carries the same key as one sent after A, B, A, so a hold or answer from the earlier session still matches. DataManager also tracks its own signInChanges_ counter for the status check, which is a second, separate notion of the same thing.

I'd rather build the key from a shared sign-in epoch, signin::Epoch::now().key(key), than keep the member ID and bolt on a counter here. That way every place agrees on what "the same sign-in" means. This only works if the epoch advances at the right moments. Probably commitSignIn should call signin::changed() only for a new member, or a member where there was none, and signOut should always call it. A silent or re-verified sign-in by the member already signed in should keep the epoch. The signInChanges_ check in verifyUserPermissions then probably goes away. InFlight no longer needs Login or DataManager. Tests should pin down that after A, B, A a held answer from the first A leaves rows, stored copies, files and signed-in state untouched and shows nothing.